The About dialog's info text credits Qt, QScintilla and giflib, but it does not mention libpng, which the program also relies on. The credits should name every library the program uses, with its project site, so the attribution is complete and accurate.

InfoText, the German text shown in the About form's memo, says the program draws Nassi-Shneiderman diagrams. It then credits Qt, QScintilla and giflib, each with its site in parentheses. libpng is missing from that list, and since the program probably uses it for PNG output, it should be credited the same way. I put it before giflib and keep the "Name (site)" form the others use. That means rewording the sentence so that "und" now comes before giflib and QScintilla ends with a comma. The text is split across three adjacent string literals, so I have to check the spaces at the joins so words don't run together. The address constants below InfoText don't need to change.

The existing test only checks for "Struktogramme". I'll extend it so it also checks each library entry as its full "Name (site)" string, including the new libpng one. That way, a library that gets dropped or a malformed parenthetical shows up as a failure, and streaming the library name into each failure message makes it clear which entry is missing.